A sheet's height follows its content without limit. On a short screen, or when a sheet fails with a long message such as a tool's 40-line transcript, it grows past the bottom of the screen. The buttons, and sometimes the title bar, end up out of reach. A sheet should never be taller than the available area of its screen. Its title and buttons should always stay visible, and the rest should scroll. A long error should open at its last lines, where the reason is. Tab should scroll the control it reaches into view.

Today `fitHeight()` activates the dialog's layout and fixes the size to `width_` by the layout's total height for that width. Nothing compares that height with the screen. The error line sits as the last item of `body_`, which is added straight into the outer stack. So a long error or a long body grows the dialog without bound, and the button row is pushed below the screen's bottom. The `bodySpansWidth` option currently zeroes the stack's side margins and re-pads the title, the error line and the button row one by one.

I want the title and the button row to be fixed parts, with the body and the error each in its own scroll area. I'll wrap the body in a `SheetScrollArea` and the error line in a second one, and put both in a `column_` layout. The body area does the padding itself, or none when the body spans the width. The title and the button row keep the side padding, and the outer stack keeps only top and bottom padding, so both scroll bars sit at the sheet's edge. `addBodyWidget` then simply appends, because the error no longer lives in `body_`. `column_` takes over the body's spacing when fields are added, so the gap above the error stays as before.

I could keep asking the layout for its total height and cap it, but then the layout alone decides which part shrinks. I'd rather compute the height myself in `fitHeight()`. The fixed part is the padding, the title's height for the width, two stack spacings, the button row, and the gap when the error shows. When the wanted body and error don't fit the room left, the error keeps its whole height as long as the body can still reach its least height, and otherwise it gets at least half the room. The body takes what remains. After a new error is fitted, I set its scroll bar to the maximum so it opens at the end.

The room depends on the frame, which is unknown before the window manager frames the sheet. Before that I reserve a title-bar allowance scaled by the device pixel ratio. Once the sheet is visible I use the larger of the real frame and that allowance, so the sheet does not grow when it gets framed. Until it is shown, the sheet measures against its parent window's screen. On show, if the frame is still unknown (X11), I move the sheet down so its title bar isn't above the screen's top. When it grows while shown, for example because an error appears, I move it up rather than let it run past the bottom. I also refit on `screenChanged`. An explicit `setAvailableHeight` override skips the automatic positioning, which makes it useful for tests. Either scroll area signals when its content changes, and I invalidate the layout on that signal so `fitHeight` runs again.

Focus is the other part. `focusNextPrevChild` now hands the reached widget to `revealFocus`, which walks up its parents and calls `ensureWidgetVisible` on every scroll area whose content contains it, innermost first. That way a row inside a scrolling list inside the scrolling body comes into sight.

Tests should pin this down with a sheet holding many paragraphs and a 40-line failure. Its frame lies within the available geometry, its width stays 420, and the title and both buttons are fully in sight. The error shows its bottom first, at least three lines of it, and can scroll to its top. The body scrolls, and the field keeps the 24-pixel padding on both sides. Backtab after scrolling to the end brings the name field back into view. Existing geometry checks on the error line need to become window-relative, since it is now inside a scroll area. The class comment should describe how the room is shared.